Reading large NC programs spends more time than it should on each word, and finishing a word with a minus sign is one visible cost in a hot per-word path: the sign of a coordinate follows no pattern a processor can predict. Word values must stay exactly as they are today.

Today finishWord computes the raw value r and the position in counts, then negates both inside an if on minus. Which coordinates carry a minus sign follows no pattern, so that branch is probably mispredicted often in a path that runs for every word. I want the same result without a branch. A mask flip set to -int64_t(minus) is either zero or all ones, and (x ^ flip) - flip yields x or -x. I prefer this to multiplying by 1 - 2*minus, which costs a multiply, and to hoping the compiler turns the if into a conditional move, which nothing guarantees.

The edge case is INT64_MIN. With flip all ones, the expression becomes ~x + 1, which would overflow for that value just as plain negation would. The existing comment says both values saturate one short of it, so that invariant still has to hold and the comment should stay. When minus is false the mask is zero and the values pass through unchanged. Tests should pin down signed words at the saturation limit and a negative zero, in both raw and counts, and existing parse results should not change.